The main window lacks several behaviours users expect at startup and in use. No splash shows while the data load. Clicking the logo does nothing, though it already shows a pointing-hand cursor. Double-clicking a list row does nothing, though it should offer to start a second copy of the program on that row's entry. The splash should also close before the error message when the entry index cannot be read, so it never hides that dialog.

Today the Form1 constructor takes only the data directory and the parent widget, and m_programDir is derived as the data directory's parent. Relaunching the program needs the executable's own path, so I add an optional programPath parameter that defaults to empty. When it is empty I fall back to m_programDir / "lithora", so existing callers and tests keep working. main passes QCoreApplication::applicationFilePath() explicitly. The logo label gets the form installed as its event filter, and the filter routes a mouse release on m_logo to showAbout. That matches how m_viewLabel clicks are already handled, rather than subclassing QLabel. The list's doubleClickedRow connects to launchNewInstance instead of the empty lambda.

The splash is held in a QPointer, so a splash that was destroyed elsewhere reads as null. Form_Load has two exits where it must close. The first is the failure of lithora::getFullList, before showMessage, so the modal critical box is not covered. The second is the success path, before show(). main skips the splash when the command line contains "/i", which is probably how a second instance is marked. Still to write are printCard, ShowHelp, helpDocument, dataVersion, showAbout, finishAppearance and the font directory setting. finishAppearance runs after m_formLoaded is set.

Tests should check three things. The default programPath falls back to m_programDir / "lithora". The splash is closed on both the failure and success paths. A logo click opens About. A test-set font directory should keep font copying out of the user's own directory.